Some callers need a list item's or table cell's paragraph as its formatted text followed by its pictures, with hyperlinks and cross references left as plain text. Today the only way to get that text and its pictures also turns every link into a link.

Right now `linkedTextAndPictures` does everything in one step. It formats the paragraph with `FormatBoldItalicUnderlineSubScriptSuperScript`, runs `ConvertCrossReference` and `ConvertHyperLink` over that text using the paragraph's range, and then appends `ProcessImage` output for any inline shapes. There is no way to get the text and pictures without the link conversion. I will split off a `textAndPictures` that does only the formatting and the pictures. `linkedTextAndPictures` then becomes that plus the two conversions, so all existing callers still get links. The header comment is reworded to match.

Sharing the code this way, instead of copying it, changes one thing. The two converters will now run on text that already has the picture markup appended, where before they ran first. I need to check that `ConvertCrossReference` and `ConvertHyperLink` cannot match anything inside `ProcessImage` output, such as image paths. A test should pin two things down. First, a paragraph with a hyperlink, a cross reference and an inline picture gives the same `linkedTextAndPictures` output as before. Second, `textAndPictures` on that paragraph leaves the links unconverted but still includes the picture.